Reading a regular YUV4MPEG2 file currently maps the whole file into memory. Each frame is handed out as a view into that mapping, and its pages are dropped again once the frame is released. On the hot path this means every frame's memory is faulted in and then thrown away, which costs time for large clips. I want each frame read by its number into a picture that the caller keeps and reuses. Different frames should be readable from several worker threads at once. Truncated files must still be refused when opened, and monochrome files must still get neutral chroma.

Today `Y4mMappedFile::open` does the following. It mmaps the whole file with `MAP_PRIVATE` and advises `MADV_SEQUENTIAL`. It parses the header from the mapped bytes, rejecting a header line longer than 4096 bytes, and records each frame's plane offset. `frame(index)` returns a `YuvView` that points into the mapping; for monochrome files it fills the chroma from a stored `neutralChroma_` buffer. `release(index)` lets that frame's pages go, and `MappedFrame` calls it from its destructor. So every frame touches fresh pages through page faults, the conversion reads from them, and then they are dropped. That is frame-sized memory churn on every single frame.

I want the hot path to land bytes in memory that is already resident and probably still warm in cache. I'll replace the mapping with an open descriptor and positioned reads at the known offsets. `read(index, picture)` sizes the picture from the header and reuses its storage when the size already matches. One choice would be to fall back to the streaming `Y4mReader`, but that forces frames to be read in order on a single thread. Positioned reads on a shared descriptor let separate workers read separate frames concurrently. On the source side, `FileFrame::fill` can keep a `thread_local YuvPicture` per worker, read into it, and then convert it. `MappedY4mSource` becomes `Y4mFileSource`, and `openSource` switches to it. I'll keep the kernel's read-ahead with `posix_fadvise(POSIX_FADV_SEQUENTIAL)`.

Scanning frames at open time can no longer use a `string_view` over the whole file. I'll read each line from its offset: first a 64-byte read, since most markers are just "FRAME\n", then up to 4097 bytes if no newline turned up. A line with no newline within that window means there is no header, or the marker is bad. The open step still has to check every marker and every frame's length, so a cut file keeps failing in `open`. The empty-file message stays. If the file shrinks after open, `read` should throw `std::runtime_error` rather than return garbage. Monochrome output fills cb and cr with 128 in the picture itself, so `neutralChroma_` and `frameBytes_` go away.

The tests need to move from views to pictures. In the round-trip test, I read frame 1 and check `fullRange`, y and cr against the second picture. Then I read frame 0 into the same picture and check cb against the first one, which pins down that a reused picture gets overwritten correctly. The cut file must still throw on open. The mono file must read with a chroma value of 128. The frame-conversion test also has to follow `frameToY4m` now taking a `testhost::FrameBytes`, so it compares that buffer to the expected bytes by building a vector from its begin and end.

Other users of `Y4mMappedFile` across the project still need a check, because the type, `frame` and `release` are all gone.